The size and lifetime constants in DriveClient multiply plain int literals before storing the result in qint64 or qsizetype. Static analysis and compiler checks flag these as possible int overflow or implicit widening. The arithmetic should happen in the declared type so the warnings go away and the values are correct by construction.

Right now kMaxTokenLifeSecs is declared as qint64 but initialised from 24 * 3600. The two reply-size bounds are qsizetype but come from 8 * 1024 and 256 * 1024. Each product is worked out in int and only then converted. None of these values come close to overflowing int today. Still, the pattern is what widening-multiplication checks complain about, and the code would quietly break if someone later raised a factor past int range. The cleanest fix is to make the left operand the target type with brace initialisation, qint64{24} and qsizetype{8} or qsizetype{256}, so the multiplication runs in that width. Brace init also rejects narrowing. I prefer that to a static_cast on the whole product, which would still multiply in int first, and to literal suffixes, which don't match qsizetype exactly.

The values themselves don't change, and neither do kTokenMarginSecs or the comments. A static_assert or unit test could check the three constants equal 86400, 8192 and 262144. Other constants elsewhere in the project probably use the same pattern and may need the same treatment.